Two window tests check closely related frame-drawing behaviour, but each opens its own window and sets up its own frame counter. One checks that only a real state change or the video's explicit request draws a frame after a task. The other checks that a pointer change waits for its picture, or for the deadline, and then draws once. Opening the window twice for what is really one sequence of frame checks costs time and duplicates setup. I want both checks run as a single sequence against one opened window, with every existing expectation kept.

Today the first test opens the window, counts presented frames through `aoApresentar`, and runs five tasks. Each task records the count before it runs. It expects frames at start-up, no new frame for tasks that change nothing, one frame after `pedirDesenho`, and one frame after `estado.textoAviso` changes. The second test opens the window again. It sets up the same kind of counter, plus `aCaminho`, `aoChegarImagem` and a cursor move, and runs four tasks. It expects that the pointer's frame waits for its picture when the picture comes before `JanelaSdl::esperaMaximaImagem`, that a picture that never comes holds the pointer back only briefly, and that with nothing on its way the pointer is drawn at once.

Both tests rest on the same thing, a frame counter sampled between tasks run by `rodar`. The second test's first sample is just a settled window. So the first test's sequence can run as a prefix of the second and lose nothing. The first test's last task only records the count after the notice changed. The second test's first task already records the count and then sets `aCaminho`, so that one task can do both jobs. The first test's four meaningful tasks go in front of the second test's tasks, and the combined run records eight samples.

I could instead pull the shared setup into a fixture helper and keep two tests. That keeps the names apart but still opens the window twice, and avoiding that is probably the point. Merging is the smaller change. The new test name spells out both behaviours so a failure still says what broke.

The indices in the second half all shift by four. The size check goes from 4 to 8. The arrival check on `aoChegarImagem` now compares against `antes[4]`, the count just before `aCaminho` becomes true. The three pointer expectations move from indices 1–3 to 5–7, each still one frame past the one before. The first half keeps its expectations unchanged: `antes[0]` above zero, `antes[1]` and `antes[2]` equal to it, `antes[3]` one more, and `antes[4]` one more than that.

One edge case needs thought. The prefix now runs in a window where the picture-arrival hook and the `aCaminho` flag exist. Before the fifth task `aCaminho` stays false. So the hook that waits on a picture should not hold back the frames from `pedirDesenho` or the notice change. It is probably worth a look at how the present hook treats `aCaminho` being false, so those early frames are not delayed. The notice frame also has to land before the fifth task samples the count, or `antes[4]` would be off by one. The `ateImagem < esperaMaximaImagem` guard stays, because a slow picture arrival still only skips the arrival assertion.

The merged test should pin down the same facts as before, in one order. Start-up draws frames. Tasks that change nothing draw none. The video's request and a changed notice each draw exactly one frame. The pointer then waits for its picture or for the deadline, and draws once each time. With the messages kept on every expectation, a failure still names the behaviour that broke, even though the two checks now share one test.